When many sites have been searched, the results pane gives no way to search for a word across all the result pages at once. Users want a find (Ctrl+F) that shows, for each searched site, how often its page contains the text, and that highlights the matches in the page on show. This lets them spot the relevant sites quickly.

The results pane is getting a find bar. Per-site counts probably come from the visible text already read from each page. Marking matches in the page on show has to go through the Browser interface, and today that interface has nothing for it. I am adding a virtual findText(text, done) to Browser. It marks every match and hands back the number of matches, and an empty text clears the marks. The base version still calls done(0), but queued, so callers always get an answer asynchronously. The test fake records each text in foundTexts and answers at once.

In WebEngineBrowser I pass the text to m_page->findText with default flags, which needs the QWebEngineFindTextResult include. I report result.numberOfMatches(). The callback captures a QPointer to the browser and calls done only if the browser still exists and done is non-empty. The page may be discarded before WebEngine answers. A test should pin down that the pane sends the find text, or an empty text when the bar closes, to the browser on show.